In the time-interval mode, the exported spreadsheet, netCDF file and plot page present the counter's values as if they came from a depth profile. They are labelled as concentrations per cubic metre, a water-volume column and a "Water filtered" total appear, and CTD means such as samples and temperature are offered even though this mode reads no CTD line. Every interval only counts as a nominal 1 m³, so these labels mislead. The elapsed-time axis also competes with the station time. Time-mode exports should show plain counts and biomass per interval, with no volume and no CTD columns, and keep the station time beside the elapsed time.

Right now `step_quantities` builds one list for every mode. It starts with the CTD means: the samples count, then the letter-gated fields and the analog channels. It then adds flow speed, water volume and the count and biomass concentrations. The shared helper `concentration` always names a column like "count_conc_1", labels it "Count conc. …", gives it units "#/m^3" or "mg/m^3" and describes it as per volume of water filtered. Nothing in it looks at `store.smode`. In the time mode (`smode == 0`) each interval gets volume 1, so the numbers are really counts and biomass per interval, but they carry per-volume labels. The samples quantity is pushed without any letter check and so appears even when no CTD line was ever read. For the time axis, `step_axis` uses the key "time", and that key will collide with a station time variable in the netCDF file.

I want one predicate that says whether the particle values are per volume. I'll add `per_volume()`, true when `store.smode != 0`, and declare it in the header. That lets the plot page and the caption make the same decision without reading `smode` themselves. Then I'll replace `concentration` with `range_quantity(entry, biomass, table)`. This function picks the key, label, units and long name from `biomass` and `per_volume()`, and keeps the value lambda that returns nullopt for steps without water. The depth modes keep exactly the names they have now ("count_conc_…", "Biomass conc. …", "m-3", "mg m-3"). The time mode gets "count_N"/"biomass_N", "Counts …"/"Biomass …", units "#"/"mg" with CF units "1"/"mg", and a long name ending in "in the interval". `count_concentration` and `biomass_concentration` keep their names and signatures, so the callers in the plots stay as they are. I could have kept the old helper's six string parameters and made each caller choose the strings. That would spread the mode check across two call sites, and the caller would have to get it right every time.

Next I'll move the CTD block into an anonymous-namespace `add_ctd_quantities` that returns at once when `smode == 0`. The mode check then sits once at the top instead of in front of each CTD push. It also covers the samples quantity, which no letter check gates. I'll wrap water volume in `per_volume()` too. Flow speed stays in every mode, because it comes from the counter and not from the CTD.

I'll rename the time-mode axis key to "elapsed_time". A netCDF file from a timed run can then carry the station time as a scalar "time" beside the elapsed-time dimension. The labels "Elapsed time" and "s" stay the same.

Other parts follow from this. The plot caption should drop the "Water filtered" sentence when `per_volume()` is false. The count and biomass panels need per-interval titles and axis units. The empty-panel message should become "No such CTD reading in this run.", since in the time mode a channel can be missing for a reason other than the CTD letters. The netCDF writer's naming of the file-number variable is changing as well. I'll check that nothing else still looks up the old "time" key or the "_conc_" names in the time mode.

Tests should pin down these points. In the time mode, the netCDF file has an "elapsed_time" dimension whose first value is 9, keeps the station "time" variable, and has `count_1` with coordinates "time lat lon" and long name "number of particles of 100-250 um ESD in the interval". It has no temperature variable. The ODV header there has "Counts 100-250 um [#]" and "Biomass 100-250 um [mg]", and lacks Temperature, CTD samples and Water volume. The plot page shows "Counts per interval" and no "Water filtered". The time-series direction check should move from Temperature to flow speed, since Temperature no longer exists in that mode. A separate case still covers a file with no station details, where lat and time are absent.